When a scan is started from Python, pressing Ctrl-C does nothing until the whole run finishes. The scan runs with the interpreter lock released and never checks for signals, so a long scan over many stacks cannot be stopped short of killing the process. Ctrl-C should stop the scan soon after it is pressed, at the next stack or image, with the images already being measured allowed to finish. The caller should then get the usual KeyboardInterrupt, or whatever exception the installed signal handler raises, and no partial results should be returned.

Right now run_scan releases the GIL and calls run_stacks(config) on the caller's thread. Python only runs its signal handlers when the main thread, holding the GIL, checks for pending signals, so a Ctrl-C waits until run_stacks returns. The by_listener case in run_scan cannot happen today, because no listener is passed. Two things are missing: a way to stop the scan partway through, and a thread that keeps looking at signals while the scan runs. For the first, I am giving RunListener a keep_going predicate. scan_stacks checks it before each stack, and scan_stack checks it before each image, in the same places where the first-failure skip already sits. The OpenMP loops therefore just skip the remaining work, and images already being measured finish. After the scan, run_stacks reports RunStop::by_listener when keep_going says false.

For the second, I am moving run_stacks onto a std::async thread. The calling thread waits on the future in 100 ms slices, and between slices it takes the GIL back and calls PyErr_CheckSignals. If that returns nonzero, the handler has raised and its exception is set. I record this in an atomic flag, which keep_going reads, and stop checking. Once the future is ready and the GIL is back, I throw nb::python_error(), which picks up the pending exception. The other approach would be to check signals from inside the OpenMP workers. That would mean taking the GIL from arbitrary worker threads, which is worse. Polling keeps every Python call on the caller's thread.

Edge cases: a handler that does not raise must leave the run going, and it does, because the flag is set only on a nonzero return. A signal that comes during the last poll still makes the call raise, even if every image was done. The by_listener comment in run_scan needs updating. A test should send SIGINT during a long scan and check that KeyboardInterrupt is raised soon after, and that a handler which does not raise lets the scan complete normally.